The parser for field lines in table declarations is hard to follow. One long routine handles three forms: a GROUP over earlier bytes, a date or time pair, and a typed field with optional suffixes. On top of that, a text handle's inline group is parsed in the middle of the suffix loop. The helper that reads a quoted text also moves its input forward, but its name does not say so. I want this code easier to read and change, with every accepted line, every result and every error message staying exactly as it is.

Today `Field` reads a whole field line in one body and builds its result vector as it goes. If the line starts with "GROUP ", it reads the name, the "N bytes back" adjustment and the stated size. It then builds the group with an offset of minus the back count, checks that the members fill the stated size, runs `CheckDateTime`, and returns early. If the rest of the line is "date pair" or "time pair", it builds an 8-byte String handle and a group of a DATE and a TIME at offset -8. Otherwise it calls `Typed` and loops over the suffixes: "with GROUP", "(position moved by", and "with external name". The "with GROUP" branch is the heaviest part of that loop.

I will split the line by its form. `Field` keeps the dispatch: the GROUP prefix, the name check with `IsName`, and the pair test. Each form then goes to its own helper. The GROUP form returns a single spec, so `Field` wraps it in a one-element vector. The pair helper takes the name as a string and a flag saying whether it is a date pair. The label logic differs only in which member carries the bare name. For a date pair, the DATE gets `n` and the TIME gets `TimePartOf(n)`. For a time pair, the DATE gets `DatePartOf(n)` and the TIME gets `n`. Two conditional expressions cover that in place of the if/else. The order of the two specs stays the same, handle first and group second.

The typed-field path keeps its loop, and I move the inline-group parsing out into its own helper. That helper must take the remaining text by reference, because the loop still needs to see any "(position moved" or "with external name" suffix after the member list. The earlier-bytes helper can take its text by value, since nothing follows the members there. The check that the field is a String and has no group yet stays in the loop. The 8-byte handle check moves into the helper and still runs after the member list is cut off, so a bad line reports the same message as before. Taking the smaller of the two `find` results still works when neither suffix is present: both are npos, and the code already treats npos as "take the rest".

I also considered moving the "(position moved by" branch into a helper. It is short, though, and it works on `f` directly, so I leave it inline. The vector is now built only at the end of `TypedField`, and the pair helper builds its own. This avoids declaring one result vector at the top for every path.

`Quoted` changes name, because every caller depends on it consuming the quoted text from the view. All of its uses move to the new name: the driver options, the creation name, the table name, a field's external name, and a key's description and external name. The same naming cleanup runs elsewhere in the project (the profile entry key helper, the ODBC answer function). Those changes are independent of this file, but any other caller of the old name here would still need a look.

Tests should show that the output is unchanged. That covers the specs and their order for each form: a GROUP with a correct and an incorrect stated size, a date pair and a time pair with their derived labels, and a handle with a group followed by a position move and an external name in either order. They should also cover the failure messages, including a non-8-byte handle, a second group on a field, a group on a non-String field, and an unterminated quoted text.